The disk-full test for atomic writes sets a file size limit by hand and resets it only when every step succeeds. If the write throws or the test bails out early, the limit stays in force and breaks later tests. The limit should always be undone, and other tests should be able to use it.

Right now the test reads the old RLIMIT_FSIZE, lowers rlim_cur to 4096, ignores SIGXFSZ and calls writeFileAtomic. After that it puts the old limit back with setrlimit. If anything between the lowering and the restore throws, the restore never runs, and every test after it in the same process is limited to 4096 bytes. The setup is also something other tests might want, such as the move and rename tests that share the readFile helpers.

I'll move it into a small RAII class in the shared test-support code. The constructor saves the old limit, lowers it and ignores SIGXFSZ. The destructor restores the saved limit. It will be non-copyable so the restore cannot run twice. The header needs sys/resource.h for struct rlimit, and the source needs csignal. The test then declares the error outside a block, builds the limit inside the block, and checks after the block closes. This means readFile runs with the normal limit again. The SIGXFSZ handler stays ignored after the destructor, as it did before, so the class only promises to restore the limit. The assertions stay the same: the error is not empty and the target still holds "old contents".